The X11 tests under the Xvfb harness have no shared way to read back what a window actually shows on screen. Checks that need pixel colours would each have to repeat the image-grabbing code. Provide a reusable helper that gives a window rectangle's pixels as 0xRRGGBB values, returning nothing when the area cannot be read.

The test helper namespace gui::test has an XvfbServer that starts and reaps an Xvfb process, but nothing that inspects a window's contents. I want one function that takes a Display, a Window and a gui Rect and returns a flat row-major vector of colours. The header then needs cstdint, gui/Geometry.h for Rect and gui/x11/Xlib.h for the X types.

XGetImage can fail, for example when the rectangle falls outside the window or the window is unmapped, and then it returns null. In that case I return an empty vector instead of crashing, and the header comment should say so. Each pixel is read with XGetPixel and masked to 0xFFFFFF, so a depth-32 visual's alpha byte never makes a comparison fail. The image is always released with XDestroyImage. A test should pin down that a solid fill reads back as width×height equal values and that a bad window gives an empty result.